The same small ASCII digit check is copied into several source files: name classification, scoring, pinyin, page-limit parsing, HTTP dates and export parsing. The net code also carries its own blank-trimming helper. These copies should become one shared definition, so every module behaves the same and a fix only has to happen once.

In this file, a file-local isDigit tests for '0' through '9'. It is used in two places. In classify, it sets the digits flag. When computeFeatures builds the structure string, it maps a character to 'N'. The same function is copied word for word in the harvest, filter, net and exporting code. The net module also has a private trimmed that strips spaces and tabs. I want one ASCII text header in base, next to ascii_case.h, holding base::isAsciiDigit and base::trimBlanks. Every copy then goes away. I keep isLower here, and isLetter and isSpace in the other files, because only the digit check and trimming are being shared now. Those others can move later.

The shared digit check has to stay a plain function of char. The filter code passes it by name to std::all_of and std::any_of, so it cannot be overloaded or made a template. It must also return false for bytes 0x80 and above, exactly as the old range test does, so that UTF-8 names still count as non-ASCII. A test should check the '0', '9', '/' and ':' edges and a high byte. trimBlanks should strip only spaces and tabs at both ends.